The header comment on the text editor's import and save behaviour breaks its lines in an awkward place around the sentence about importing the lyric carried by an audio file. The wording should stay exactly the same, with the text rewrapped so that part reads more naturally.

The file opens with a prose comment explaining how the editor reads and writes lyric text. An imported file is read whole as bytes and taken without a byte-order mark, so UTF-16 becomes UTF-8. It is decoded as UTF-8 when valid, else as GB18030. An audio file's embedded lyric is imported the same way when embedded lyrics are on. Saved files are always UTF-8. The content is right; only the line breaks in the middle sentences are uneven. "The lyric" sits at the start of a line, cut off from the colon that introduces it.

I am only rewrapping. I move "the lyric" up onto the line ending with "chosen too:" and reflow the next two lines to match. The wording stays the same and so does the code below, starting with the includes. That makes this a comment-only change, with no behaviour to pin down in a test. The reworked line runs a little longer than its neighbours, so I should check it still fits the project's usual comment width.